The dialog and diagram tests cost more than they should and are fragile on slower or differently configured machines. The client-area layout test assumes 8×16 base units and a 512-pixel-high window, so its expected sizes only hold when the window was started with those units. The connect-and-call test gives up too early on a loaded machine. Two diagram pixel tests each build the same fixture for one paint, and the Y-label test carries its own copy of the painting code. I want fewer window starts, expectations derived from the real default font, more generous waits, and one painting path.

Today `ControlsInTheClientAreaAndOnlyFieldZeroResizes` runs on the plain `DialogTest` fixture. Its expectations are literals: a window of 81×8 by 32×16, a height of 512 when resizing, field 0 taking whatever is left of the client width after 65×8, and the other six fields at 15, 9, 9, 13, 6 and 13 times 8. That only holds if the window was started with those base units. Separately, `DefaultFontWindow` already starts the window from `MeasureBaseUnits(QApplication::font())` and checks that the readouts fit their fields and that six-digit byte counters borrow room from field 0 only. These are two halves of one statement about the status bar, run under two fixtures.

I'm folding the layout checks into the `DefaultFontWindow` test and expressing every size in `u.X` and `u.Y` from the same measured units. That is better than keeping 8×16 and forcing the font, because it checks the layout users actually get. It also saves one window start. The resize loop visits 1000 and then 300, and ends at 81 × `u.X`, with the height held at 32 × `u.Y`. The later fit and byte-counter checks then run at the default size, as they did before, when that test never resized. I'm writing field 0's expected width as `std::max(client->width() - 65 * u.X, 0)` so the narrow case reads plainly.

The `widths` lambda moves to the top and is shared by both halves. It now counts a hidden field as 0. That matters at 300 pixels, where field 0 may be hidden. It does not disturb the byte-counter comparison, because by then the window is back at 81 units, so field 0 should be 16 units wide and visible. The test name and the comment above the fixture need to describe the broader scope.

For the connect test, I'm only lengthening the waits. The wait for the channel label to leave "Ch1 disc." goes from 4000 to 10000, and the wait for the report goes from 20000 to 30000. The assertions stay the same, so a slow machine no longer fails a correct sequence.

In the diagram fixture, `Paint` becomes a thin call to a static `PaintOn(diagram, w, h, reduce)`. The Y-label test can then use it instead of its own image, fill and painter code. One edge case: the old inline copy never called `setReduceColumns`, while `PaintOn` sets reduce to true by default. I need to confirm that true is what that widget already had, or the label runs could change. Merging the frame/marker test with the usage-strip/grid test means the second paint inherits the first half's state. The image becomes non-const and is repainted. `MarkerOffset` must go back to 0, or the marker left at 30 would overlay the usage-strip pixels. `Level` must fully replace the first half's records, which I should check.

The merged tests should still pin the same pixels as before: the frame corners, the background and the plot fill, the ink next to the marker, and the usage colours per class with the grid on. Nothing new is asserted about the diagram. The gain is one fixture setup and one painting helper. The other suites are being trimmed in the same spirit, so this file only needs to stay self-consistent.